When an audit scope is open and an audited write runs inside a caller's WriteTransaction, each write today takes its own savepoint and stores or rewrites its audit row on the spot. If storing the row fails, only that one write is quietly undone and the rest of the transaction can still commit, so the caller ends up with a partial transaction. The transaction should instead be all or nothing: the writes and their audit entries go in together, or the commit fails. Writes outside any transaction should keep behaving as they do now.

Today AuditedWrite decides in its constructor whether it is outermost. Outside a transaction it opens BEGIN IMMEDIATE. Inside one it opens SAVEPOINT tarn_audit. Finish then inserts the audit row right away, or calls Rewrite with an UPDATE on the row already stored when a later change of the same scope and record is folded into it. If that row cannot be stored, RollBack goes back to the savepoint and releases it. The statement is undone, the caller sees a failure, and WriteTransaction::Commit can still commit everything else. The existing test pins exactly that: with audit_logs dropped, UpdateRecord fails inside the transaction and tx.Commit() succeeds. That is the partial commit I want to remove.

My plan is to stop touching the audit table during the transaction. Inside a transaction, Finish only folds the changes into t_pending, joining an entry of the same scope and record in memory. No savepoint is opened, because a failed statement is already undone by the engine and leaves nothing to record. A new hook, AuditBeforeCommit, runs from WriteTransaction::Commit just before COMMIT. It stores all pending entries in order through InsertAll, which fills in Kind and Changes at that point and learns each row's ID. If it fails, Commit returns the error without committing. Folding in memory also removes the need for Rewrite entirely. I could keep the savepoint and turn its failure into a flag that blocks the commit, but deferring the inserts is simpler and avoids a savepoint plus insert or update for every write.

Outside a transaction nothing changes in shape: BEGIN IMMEDIATE, the statement, its entries, COMMIT. In that case RollBack just issues ROLLBACK and clears t_pending, since the pending list belongs to that transaction alone. Finish can no longer test open_ to detect a failed begin, because open_ stays false inside a transaction. It checks error_ instead. A failed statement rolls back only when the write owns the transaction. I'll switch the fixed statements and the pre-read in Query::AuditedUpdate to ExecuteCached while I'm there.

The header comments for AuditedWrite and Finish, and the Query comment about reading "inside the unit", need rewording to match. The renamed test should pin the new behaviour. With audit_logs dropped, UpdateRecord outside a transaction still fails. Inside one it succeeds, tx.Commit() fails, and the stored user keeps its old values. The existing failed-write test should also still show that an outer transaction goes on.